While a video downloads, the record shows only the size remaining and the percentage, with nothing about how fast it is going or how long it will take. Users want the current speed and time left, for example "2.4 MB/s · 1 min left", or "Stalled" when no bytes are arriving. It should be empty whenever no download is actually running.

Today `updatePropertiesForDownloadProgress` turns the download state into the size-remaining text and the percent remaining, and nothing more. A speed and time-left figure needs history, meaning bytes over a stretch of time. That belongs in its own estimator with an injectable clock, so it can be tested away from the video record. I feed it from the same progress hook and give the video a `timeRemainingString()` accessor that the UI reads again over time, because a stall only shows up as time passes with no new reports. The estimator is made lazily at the first report of a running operation, so idle records cost nothing.

The main edge case is stale counters. A record read back in the downloading state, or one whose operation is only queued, carries byte totals from another time. So I count a report only when the state is Downloading and the locked `downloader_` exists and `isExecuting()`. In every other case I drop the estimator, so a later run starts clean. The accessor also returns empty outside Downloading. The header needs the include, the member and the declarations. The estimator tests should pin down the steady-rate text, "Stalled" after five seconds without a byte, empty text when there is too little history, speed alone when the total is unknown or already passed, resumed transfers counting only new bytes, and the estimate starting over after a restart from zero.